The plan commands of the qm7100 CLI cannot move a channel plan in or out of a spreadsheet. Today `plan show` prints only tab-separated text. `plan edit` changes one cell at a time. There is no way to write a whole plan out as CSV, or to build a .f71CH from a CSV.

Wanted:
- `qm7100 plan export PLAN.f71CH OUT.csv`, where OUT may be `-` for stdout.
- `qm7100 plan import IN.csv OUT.f71CH --kind 0|1|2`. Every cell goes through the editor's cell rules. The first refused cell is reported by row and column, and nothing is written.
- `plan show --json`, so scripts can read plans reliably.

Right now RunPlanShow opens the plan through OpenPlanOrReport and fills a CChannelGridModel from it. It prints "kind", then the ChannelColumnSet headings, then every grid row through PrintRow. The only other plan command in this file is RunPlanEdit, which applies individual cell edits. To get a plan into a spreadsheet, someone has to scrape the TAB output. Nothing builds a plan from tabular data.

For `plan show --json` I take the flag out with a new TakeFlag helper before the argument count check, so `--json` can go anywhere. The text path stays as it is. I also move the "kind" line so it prints only on the text path. The JSON path reuses the headings and grid cells already computed and feeds them to JsonWriter. The object has "kind" as a number, "columns" as an array of headings, and "rows" written with json.Cells. The usage text says "---" becomes null, so I expect Cells to handle that conversion. I avoid writing a second serializer here. That matches how `show` now builds its JSON.

For export I don't format CSV in the CLI. ExportPlanCsv in channels/PlanCsv already produces the text. RunPlanExport needs exactly two arguments. If the output is "-", it writes to ctx.out and returns kExitFailed when the flush fails. Otherwise it writes the file with ReplaceFileText and reports a non-Ok result through WriteError. This is the same convention `export` uses for OUT being `-`.

For import, `--kind` is required. It must parse as an integer from 0 to 2, so a missing value, bad text or out-of-range number all give a usage error before the positional count is checked. I read the file with ReadFileContents. When it fails I capture errno right away, before any stream output can change it, and print strerror. ImportPlanCsv returns a result holding either the plan or a problem. The problem message names the row only when it is positive. It adds the column and the escaped cell text when a column is known. The reason comes from Tr() of the string-table id when there is one, so it follows the chosen language; otherwise a plain reason string is used. Then comes the line "nothing was written". Only after a successful import do I call SaveChannelPlan, and a non-Ok status goes through PlanFileStatusText. The output file is never touched on a failed import, which is what the usage text promises.

Elsewhere: Cli.h declares TakeFlag, RunPlanExport and RunPlanImport. The command map gains "plan export" and "plan import". The "plan needs one of …" message and the usage text list the new forms. The includes here add BinaryFile.h, JsonWriter.h, PlanCsv.h, cerrno and cstring. The README sections cited in the usage text probably need writing or checking.

Tests:
- Export then import with the same kind gives back an identical plan, whether written to a file or `-`.
- Import with a bad cell fails with the row and column in the message and leaves no output file.
- `--kind 3`, `--kind x` or no `--kind` gives exit 2.
- A missing input file reports the strerror text.
- `plan show --json` parses as JSON with kind, columns and rows.
- `--json` works before or after the path.
- Plain `plan show` output is unchanged.